The local tool server takes every connection it is offered and keeps each one open for as long as the peer likes. A peer that never finishes its request line can hold its buffer and socket indefinitely. Separately, an automation save or stop that the user approves is then run against whatever backend and workspace the server holds when the answer arrives. If the workspace is switched while the dialog is open, the action lands somewhere the user never saw. I want bounded concurrent connections, a deadline for the request line, and approvals that lapse when the workspace changes.

Right now `acceptConnections` drains `nextPendingConnection` in a loop and calls `watch` on each socket with no ceiling. Inside `watch`, a small `Reading` struct accumulates bytes until a line feed arrives. Before a line feed arrives, the stream is cut off only if the buffer grows past `kMaxRequestBytes` (4 MiB). There is no deadline at all, so a peer that sends a few bytes and stops keeps its socket forever, and any number of such peers can pile up. The line splitting, CR trimming and UTF-8 check are all written inline in the lambda. The token comparison and operation dispatch live inline in `handle`, built on ad-hoc `member(...)` lookups.

For connections, I'll keep a counter, `m_connections`. It goes up in `watch` and comes down when the socket is destroyed, so every exit path counts exactly once: normal disconnect, abort, or deleteLater. Once the counter reaches `kMaxConnections`, I call `pauseAccepting()` so extra peers wait in the OS listen queue instead of being accepted and dropped. `connectionEnded` resumes accepting and drains the queue again, but only while the listener is still listening. Otherwise a close in progress would be undone. I prefer pausing over rejecting because well-behaved clients then just see a delay.

For the line, I'll move the reading rules into a `ToolRequestReader` with Reading, Complete and Invalid states. Parsing and validation, including the token check and the route with its typed fields, move into `ToolRequest::parse`. That way `handle` becomes a switch over routes, and both pieces can be tested without sockets. A single-shot `QTimer` parented to the socket fires after `m_lineTimeout`. If the reader is still in Reading, it aborts and deletes the socket. Parenting to the socket means the timer cannot fire after the socket is gone. An invalid stream gets the same drop with no answer, as it does today.

The approval problem is in `automationSave` and `automationStop`. They await `ask`, check `self`, and then call `sync()` afresh. If the backend has been replaced, or its workspace has changed, the user's yes is applied to a target they never saw. I'll merge these into one `confirm` coroutine. It captures the backend pointer, a server-side `m_backendGeneration` that `setMirrorBackend` bumps, and the backend's `workspaceGeneration()`, all before the await. Afterwards it throws the declined message, `kNotStarted`, or `MirrorToolBackend::kWorkspaceChanged` as appropriate. The backend is dereferenced again only when the server still holds that same pointer under the same generation. Checking the generation as well as the pointer covers a new backend allocated at the old address. `confirm` returns the checked backend so callers never go back through `sync()`. This needs `workspaceGeneration()` on the backend interface, and every implementation, including the test fake, must provide it.

Some smaller changes come along with this. `safeError` will keep appending the cloud's code for an `AuthFailure` that has one. Everything else goes through the shared `failureMessage` helper, which probably also logs under the given context rather than silently falling back to a generic string. Capabilities now arrive as a `QCborArray`, so the compact call wraps them in a `QCborValue`. The unavailable message comes from `MirrorToolBackend::kUnavailable` instead of being repeated as a literal.

Tests should cover three things. First, with more than `kMaxConnections` clients open and each holding a request pending on an approval, only the limit is served. Freeing one slot should then let a queued client through. Second, a connection that never completes its line is closed after the timeout and gets no reply. Third, using a pending approval, bumping the fake's generation or swapping the backend mid-dialog must produce the workspace-changed error, and the backend must never receive the save or stop. The existing rules should still hold: approval required, safe messages, and later lines ignored.